When a registry value listed under a version key can't be read back, ScratchRegistry::Values dereferences an empty result and crashes instead of returning the readable values. The cleaner test also dereferences the long-text lookup without checking it. Both should handle a missing value gracefully.

Right now ScratchRegistry::Values collects the value names under the key, closes it, then does values[n] = *Get(version, n) for each name. Get returns an optional, so any name that enumerates but doesn't read back leaves it empty and the dereference is undefined behaviour. The cleaner test does the same thing with Get("6.0", "3")->bytes. If the long text were ever dropped, that line would crash instead of failing cleanly. I'll skip unreadable names in Values rather than throw or insert a placeholder. Callers probably want the readable subset, and an empty StoredValue would look like a real entry.

In the test I'll bind the result, ASSERT_TRUE that it has a value with a message saying a text too long to read stays, and only then compare its bytes to 255 'L's plus a NUL. This pins down that the cleaner keeps the over-long entry. Entry "4" should stay present, and the list should still read as just {a}.